Closing every table in a session currently just releases each table's locks and closes it. It does not settle an open transaction first. It also leaves the session's transaction bookkeeping as it was, and does nothing about the rollback journal that writes now produce. What is wanted: closing everything should finish any pending write, drop the journal handle, and let the last process to leave a cleanly committed base remove the journal file. A base at rest should then consist only of its tables and index files.

Today EngineCloseAll clears the relations, then walks the tables calling UnlockTable and CloseTable, and keeps the first unlock error. With the transaction state now living in SessionState (txn), lock release belongs to the transaction layer rather than to each table. So I settle the session first with SettleSession and report its result as the close's result. Then I close the tables without per-table unlocking. Afterwards I reset txn to a fresh TransactionState, because a reused session must not carry a stale counter, mode or journal slot. The one thing I keep is the recovering bit, because that reflects an outer recovery still in progress rather than this session's state.

Before the tables close, the journal handle is reset. The file itself is removed only when it is plausibly unused. That means a lead table exists, it is writable, we are not recovering, and its transaction flag is clear in memory. We must also win the exclusive open lock on it, which only the last opener can get. Even then I re-read the header with PeekHead and check FlagOf, because another process may have started a write since. Deleting the journal under a set flag would make crash recovery impossible.

Tests should check several things. The journal disappears after a committed write when one session closes. It stays while a second session keeps the base open. It stays when the flag is set, as after a simulated crash. And the close returns the settle error, if there is one.